Several test files each build an IMAGEDEF for a new image with their own small helper: defaults, then file path, format, pixel type, band count, rows and columns. The copies have drifted. The one in the PPM/XBM tests leaves bits and offset at their defaults, while the TIFF and RAM image copies set them. Everything else about a new-image test now depends on which file it sits in. I want these tests to describe a new image the same way everywhere, from one shared place, with no change to what they check.

In this test file, `newDef` starts from `defaultImageDef()`, copies the path into `d.file` with `snprintf`, and sets `imgid`, `pixel`, `nbands`, `rows` and `columns`. The PPM, XBM and bad-PPM cases all use it. The TIFF tests carry a function with the same name that also sets `d.bits = bitsOfPixel(pixel)` and `d.offset = 0`. The RAM image tests have `fileDef` with that same body, plus `memoryDef`, which only forwards to it. The JPEG tests spell the fields out by hand in `jpegDef`. The copies exist because no shared helper is available, and they already disagree on `bits` and `offset`.

I plan to add one `quib::test::newImageDef` to the shared test support, next to `Scratch`, `rgbPattern` and `readFile`, taking the same six arguments, and call it directly at each site. I prefer that to keeping `newDef` as a thin local wrapper, which would only keep the name split. The JPEG file can keep `jpegDef` as a one-line call, since it fixes the format and pixel type. The RAM image `memoryDef` can go entirely, because it adds nothing for memory tags.

The risk is in the fields this file never set. If the shared helper follows the TIFF and RAM versions, PPM and XBM images will now arrive with `bits` set from the pixel type and `offset` at 0. I expect the open-new path to derive or ignore these for PPM and XBM, but that needs a look before I rely on it. The cases that would show a difference are a wrong header, a shifted pixel layout for 1-bit XBM, or a PIXEL_FLOAT PPM that is no longer refused. Callers that set fields after the call, such as `w.background = 1` on the wide XBM, keep working because they only overwrite the returned struct.

The existing tests are the check, and they should pass with no edits to their expectations. The PPM test pins the fixed header text and the pixel round trip for both byte and ushort samples. The XBM test pins the exact file text and the twelve-bytes-per-line wrapping. The bad case pins that PIXEL_FLOAT with three bands is refused with a null image. If any of these moves, the shared helper is setting something this file's old helper did not, and I fix it there rather than at the call site.